After a scored round, the hall of fame for the current topic and level appears in the answer field. When that hall is longer than the field, the player may not see where their new result landed. The field should scroll to the player's new entry and highlight it. Practice rounds and rounds without a result need no highlight.

At present `rundenBilanz` builds the `Zeile` inline, passes it to `hof_.einHallen2`, then calls `zeigeHalle`, and nothing points at the new entry. I keep the new `Zeile` in an optional. After the hall is shown, I look up its place with `std::find`, which probably relies on an existing `operator==` for `Zeile`, and ask for the text line. If the result did not make it into the hall, `find` yields `size()`, and practice rounds or rounds with no correct answer leave the optional empty. In those cases nothing is highlighted.

I put the place-to-line mapping in `hallenZeile`, next to `hall2String`, so the layout knowledge stays in one place. Place p sits on line p+2, after the title line and the blank line. The last slot of a `Halle` is not displayed, so it returns nullopt. `Bildschirm` needs a new virtual `antwortZeileZeigen`. The Qt version selects the block backwards so the cursor sits at the start, centres it, and resets the horizontal scroll. `TestFenster` records the line it receives. The tests check that each place's line starts with its number and that a full round highlights line 2.